The window and the command-line tool can speak only Korean or English, because every shared text is compiled into the code in both languages. Adding another language means editing C++. Translations should be ordinary catalogue files, so that new languages and plurals can be added without touching code.

Today the header declares UiTextUtf8(id, language), which returns the Korean or the English UTF-8 string from tables built into the code. It also declares ChooseUiLanguage, which reads Q470_LANG=ko|en or the system locale. The tool's own texts work the same way through ToolTextUtf8. So the set of languages is fixed at two, and a fixed per-language string cannot express plural forms. I want the header to keep only the English source text and a translation key for each id, returned together as a SourceText from UiTextSource. Lookup moves behind a catalogue interface that reads compiled gettext catalogues, keyed as "key\x04source". Language choice moves to the window's InterfaceLanguage and to the tool's own text code.

The callers must change as well. The console and the discover command now get WarningPrefix through text.Catalog(), and the fuzzer describes problems with SourceTexts in place of looping over two languages. Tests should pin down several things. Every tool text must have a Korean translation that differs from the source and carries the same placeholders. A known Korean sentence should come out exactly as expected. The catalogue reader must accept both byte orders and refuse a file that is cut short or has offsets pointing past its end.